After "/api/shutdown" quiets the chair, the auto-connect supervisor soon reconnects on its own. A connect that was still opening when the shutdown arrived also ends with a live link that then runs its handshake. The chair should stay off until the UI asks for a link again, and the stored auto-connect setting should still reconnect on the next start.

Today Service::shutdown stops the scanner, quiets the link and publishes "idle". Nothing tells the supervisor, so its next pass finds the link Closed and starts an attempt. Service::connect stops the scanner and returns whatever link_->connect gives. If the shutdown lands while the device is still opening, that link opens after the quieting and goes on to its handshake. I want a hold on the autoconnect side that is not the stored setting, so the next start still reconnects. shutdown takes the hold first, before the quieting, so no attempt can slip in between. connect lifts the hold because the UI asking for a link is what ends it. I expect the other link-asking routes (bind set, import, autoconnect on) to lift it too; that still needs a look.

The race needs more than the hold. An open that was already under way when the shutdown came must close its own link once it opens. I do this in connect after link_->connect succeeds, and in the supervisor's answered callback. The close checks that the current link matches the address, so it does not close a link someone else made. connect then reports failure. The tests should show that bind init and a scan leave the hold in place, that the stored autoConnect stays true, and that a later ask reconnects. With a delayed open, a shutdown mid-open should leave the link Closed with no data writes and a single open, both for the supervisor's attempt and for /api/connect.